The exported .ics agenda and the published calendar hold only hearings, so open deadlines on a case never show up on the calendar. Each record's open deadlines should appear next to its hearing, and the completion messages should say how many deadlines went out.

Right now exportFile writes the calendar head and then, for each record the reader gives, the hearing event that the Maker builds. Exported counts only events, records without a date, and unreadable records. The export knows nothing about deadlines, and I would rather not teach HearingEvents about the deadlines tables. So I'll give exportFile one more optional parameter, a callback from a record code to ready VEVENT texts. After each hearing it writes those texts and counts them in a new deadlines field on Exported. The default is empty, so callers that pass nothing behave as before.

CalendarWindow builds the callback. It gathers the open deadlines per record once, through DeadlineEvents::openByRecord, and looks each record up in that map, so the export does not run a query per record. The messages add "e N prazo(s)" only when the count is above zero. A record skipped for an unreadable date still gets its deadline texts, since the callback runs after the block the break leaves. A test should check that the count matches the number of texts written and that each record's texts follow that record's hearing.